This preview program defines its own small RAII wrappers for the augeas handle, malloc'd text, FILE streams and raw file descriptors, even though the project already has shared owner types for these. The duplicates drift apart from the common versions, make the file longer, and mean a fix to one wrapper never reaches the others. The program should use the project's common owner types for descriptors, malloc'd strings, FILE streams and the augeas handle. Its behaviour should stay exactly the same: the same diffs, exit codes and cleanup on every path.

Today the anonymous namespace declares AugeasClose and AugeasPtr (a unique_ptr that calls aug_close), FreeText and MallocText (calls free), FileClose and FilePtr (calls fclose), and a move-less Fd class that closes a descriptor when it is not negative. These types are used in show_diff for the two memory_file descriptors, in main for the script's printed buffer after open_memstream, and for each file opened O_RDONLY before read_all. None of this is specific to the preview tool. The project already offers the same ownership ideas in korvex/owners.h, and the augeas owner probably lives in a local augeas_handle.h under korvex::sysconfig.

I will include both headers and bring in FilePtr, MallocCharPtr, UniqueFd and sysconfig::AugeasPtr with using-declarations. That keeps the call sites short, so only the type names at each use change. Moving the helpers into one shared spot would also work, but shared types already exist. A separate copy here would undo the point of having them.

The edge cases are in the semantics I rely on. The old Fd skipped close for a negative descriptor, and show_diff and the open call both build a wrapper around a value that may be -1. UniqueFd has to treat a negative value as empty, or I need to guard these sites, and I still need to check that. It must also expose get(), as Fd did. MallocCharPtr must free with free(), because open_memstream hands back malloc'd memory. Order matters in main. printed.reset() flushes and closes the stream before printed_text and printed_size are read and handed to the owner. That order stays as it is. AugeasPtr must still call aug_close, and the .get() calls must keep working. The <memory> and <unistd.h> includes may now be unused here, but I will leave them unless the build tells me otherwise.

Tests should pin down that the output is unchanged. A script that changes nothing exits with exit_no_changes. A script that fails prints FAILED, the status and the captured output. A change to a file that does not exist yet still diffs against empty old text, which covers the open failing and returning -1. Running under a leak checker should show no unclosed descriptors or leaked buffers.